The operator window has no way to open a site file and commission its screens row by row. Operators want to open one from the window's context menu or with Ctrl+O. Its file dialogs and questions should be replaceable, so tests can drive the feature without real dialogs.

WindowDeps already lets callers inject a font chooser, port pins and a traffic log path. When a dependency is left null, KRN_Tools builds its own and keeps it in a unique_ptr member, as it does with m_ownPins. The site window needs a file picker, a report-file picker, a password prompt and the "connect alone" commissioning question. If those went straight to QFileDialog and QInputDialog, the test harness could not answer them. So I add a SiteQuestions pointer to WindowDeps, defaulting to nullptr. The constructor fills it with a DialogSiteQuestions held in m_ownSiteQuestions, following the existing pattern, and the header only needs a forward declaration.

In wireControls I call offerSiteWindow. Its traffic uses the commander's link events, and it is blocked while the commander is running, because a site window opens lines of its own. The harness implements SiteQuestions and passes itself. Tests should pin down that Ctrl+O opens a child SiteWindow on the chosen file, and that the commissioning question is asked and its answers followed.